Every block class in this library repeats the same sizing boilerplate. Each one reads a mask field, checks whether an error string came back, copies it into the message buffer and stops. Each one converts numbers and signal lists the same way, tests labels for placeholders, and sets the same state and work-vector counts. The copies have already drifted in small ways, and a new block has to copy them again. I want these steps in one place, shared by every block, so a block's sizing code reads as a short sequence of steps and any block gives the same reported errors and counts as the others.

Right now this helper file has `FinishSizes` and `FinishSignalSizes`, and each sets the continuous and discrete state counts, the sample-time count, the work vectors, modes and nonsampled zero crossings itself. `FinishSizes` takes those values from a `SizesEnd`. `FinishSignalSizes` hard-codes zeros and one sample time. The readers repeat a pattern too. `ReadMaskField`, `ReadUint32Field` and `ReadUint32ListField` each end with the same three steps: if the error is empty, succeed; otherwise report it and return false. The blocks then do their own placeholder-label checks, data-type list reads and input/output port loops. The read-frame-signal block shows this best, with its own output port loops and data-type reads.

I want to pull the count setting into one file-local function. `FinishSizes` calls it with its `SizesEnd`, and `FinishSignalSizes` calls it with a default-constructed one. This only works if the default `SizesEnd` gives what the signal end sets today: zero IWork, RWork and PWork, one sample time, and modes set to zero. The current shared body only sets modes when `setModes` is true. So I need to check the struct's default member values before relying on this, or pass explicit values instead. I keep the helper in an anonymous namespace because no block should call it directly. Blocks finish through one of the two public ends.

For the error path I add `OkOrReport`, which takes the error string and returns true when it is empty. Every reader that checks an error string then ends in a one-line return. I also split out a `ReportBlockError` overload that takes a raw 1024-char array, so code holding a plain buffer gets the same truncation: at most `sizeof buffer - 1` characters plus a terminator. The `MessageBuffer` overload then just forwards to it. I prefer this small combinator to a macro or an exception because the rest of the code already uses bool-returning calls chained with early returns, and `&&` chains keep that form.

The new readers are `ReadLabelField`, which returns false on a lookup error or a placeholder label, and `ConvertUint32`. I also move `ReadSignalDataTypes` here for the "SignalsDTypes" field and add `ReadSignalIndexes` for "SignalsIndexes". `ReadSignalIndexes` converts into a local vector and moves it into place only on success, so a failed read leaves the caller's indexes untouched. `ReadUint32Field` is documented to set `value` only on success. `ConvertUint32` now hands `value` straight to `ToUint32` instead of a local. That keeps the guarantee only if `ToUint32` leaves its output alone on error, so I need to confirm that or add a local there.

`PortSide` groups the count, width and data-type setters of one side. `kInputPorts` and `kOutputPorts` let one port-declaring routine serve both directions. The port declarers, the PDU helpers and the trigger base live elsewhere and need to be written against these. After that, the read-frame-signal, read-PDU and commit-frame blocks each shrink to a handful of calls, each with its own `kSizesEnd`.

Tests should cover the following. Report truncation at 1023 characters, with the terminator written. `OkOrReport` reports exactly the given text and returns false. `ReadLabelField` returns false without setting an error for each placeholder in the set. A failed uint32 conversion leaves `value` unchanged. `ReadSignalIndexes` leaves the vector unchanged after a conversion error. A signal block finished through `FinishSignalSizes` ends with the same counts, including modes, that it reported before.